When a page picture is refused, the reason given is sometimes wrong. An uncompressed true-colour TGA file is reported as "an icon file" only because its first four bytes match an icon header. The TGA should be reported as being in another format. Real icon and cursor files should still be named as icon files, so that authors learn what is actually wrong with the file they chose.

Right now refusalOf calls any file an icon file if it starts with "icns", or with the four bytes of an icon header (00 00 01 00) or a cursor header (00 00 02 00). A TGA with no colour map and image type 2 starts with exactly those cursor bytes, so it gets the icon sentence. Adding more magic bytes will not help, because the first four bytes cannot tell the two apart. What does tell them apart is the rest of the icon layout. The reserved word must be zero, the type must be 1 or 2, and the count must not be zero. Each 16-byte directory entry after the 6-byte header must give a non-zero byte size, and an offset at or beyond the end of the directory. In a TGA the count lands on the colour-map fields, which fail the check. I read all values as little-endian through qFromLittleEndian and check only the entries the head actually holds. I refuse anything shorter than the 6-byte header and one full entry.

In the reader's tests I build a cursor from bytes and expect the icon reason. A TGA should fall through to the generic reason. Two more cases should also fall through: a cursor whose picture count is zeroed, and one whose entry offset points before the end of its directory. Insertion and page-adding tests should probably also check that a TGA is listed as an unread picture of another format, never as corrupt or as an icon.